Listing a key's hits a page at a time is costly today. Hits can only be named by their number in the table of the last lookup, so the next page means looking up again with a larger limit, which walks the file from the start each time. A hit also cannot be read again once another lookup has run. I want to continue a lookup just behind a given hit and get exactly the hits an unlimited lookup would return after it. I also want to re-read any record by its position for as long as the dictionary stays open.

Right now `Walk` starts at the index entry that `FindEntry` returns for the key. It goes forward through `EntryLimit`, skips entries whose area `BlockReadBefore` says was already read, and stops at the first entry key that compares greater. Each area's records are parsed and compared, and `onMatch` decides when to stop. The hit table keeps each hit's headword as an offset into `pool_`, and `ClearHits` runs at the start of every lookup. So a hit number means nothing after the next lookup, and the only way to get page two is to walk pages one and two again.

A `RecordPosition` already carries everything needed to come back to a hit: `indexEntry`, `block` and `recordOffset`. My plan is to give `Walk` an optional `after` position and resume there. I won't keep a cursor object between calls, because the hit table is reset on every lookup anyway. A position works across lookups and for callers that only kept positions, such as full-text hits. `Lookup` and the new `LookupAfter` will share one body, `CollectHits`, and `Count` passes null.

Resuming has to line up with what the unlimited walk would have done. I check that `after->indexEntry` lies in [start, entries), which rules out a position the lookup could never have reached. The loop then starts at that entry. The unlimited walk skips an entry whose area `BlockReadBefore` reports as already read, so a hit never names such an entry, and if the resumed entry is one of those I return instead of continuing. The same applies when the area fails to load. Next, the entry's block must equal `after->block`, and `ParseRecordAt(after->recordOffset)` must succeed. That leaves the parser at the hit, so the loop's `ParseRecord` probably continues with the record behind it without comparing the earlier ones again. Any of these failing means no hit of this dictionary stands there, and I return with no hits. Later entries are still tested with `BlockReadBefore` against `start`, so an area read before the resume point is not visited twice. I still need to confirm that this check depends only on the index and not on what was loaded.

Re-reading a hit by position is a second `GetHit` overload. It reads the index entry, checks that its block matches the position, and loads the area only when `GetCurrentBlock` differs. After that it parses at the offset, takes the headword from `blocks_.Headword()` rather than the pool, and sets `indexEntry` itself. Hits read in file order therefore reuse the loaded area. On any failure it clears the texts and returns false, the same as `GetHit(i)`.

Beyond this file, the header needs `LookupAfter`, the new `GetHit`, and `HitPosition(i)`, so a caller can get a hit's position even when its texts can't be read. The `Lookup` comment should say that the hits now replace those of the lookup before. `DicReader` needs to forward all of these and clear the texts when it is closed.

The tests should pin down that paging with small limits, each page resuming behind the last hit of the previous one, gives exactly the positions and texts of an unlimited lookup. That should hold across dictionary variants, whole-word mode, and varying page sizes. Every hit should also read back by position with the same headword, translation and pronunciation. Reading in reverse order keeps the walk from just going on from the last record it parsed.